When a durable run resumes after a park, the walk from the root feeds its first node the output of the last completed node, not the run's own input. Any first node that runs again on resume can then decide differently. Examples are a keyed branch node asking its key function again after its chain's delay, or a fork walking a waiting branch again. A "fast" route that waited can switch to "slow" on resume. On resume, the first node must see the same input it saw originally.

Today `execute_continuation_with_checkpointing` passes the `input` it is handed straight into `durable_walk` from the root. On a resumed run, that input is the last completed node's output. Most nodes never notice, because a node whose result is stored passes through and later nodes take their values from the stored results. The one exception is the root's first node when it runs again after a park. A keyed branch node whose chosen chain sat at a delay calls its key function again, and a fork walks its waiting branch again. Both now get the wrong value. A key function that tests for "in" then gets "in>f" and picks "slow".

I'll fix this at the entry point. When the snapshot keeps an `initial_input`, I'll use it as the root's input, and fall back to `input` only when it doesn't. That keeps every later node unchanged, since they still read stored results. I'd rather do this than special-case the branch node or the fork. The problem belongs to the root, not to one node kind, and one choice at entry covers both. The doc comment on the declaration should say that `start` gets the snapshot's initial input when the snapshot keeps one.

The test builds a branch node, "route", with a "fast" chain of f, then a ten-second delay, then g, and a "slow" chain of s. It checks two shapes: the branch node as the root, and the branch node as the second branch of a fork whose other branch is a plain task. After the run waits and the clock advances, resume must report branch "fast" and call the key function with "in" both times. It must run g with "in>f" and never run s.